Saved frame pictures come out only at screen size, which looks coarse when printed. The plot window should also offer a print-resolution save ("印刷用保存") that writes the same picture at a finer scale: lines, circles and text drawn anew rather than enlarged, so it still prints at the picture's own size.

Today the core's PngWriter is a callback taking only the canvas and the path, and writePng forwards exactly those. The GUI registers it through savePng, so the image library stays out of the core. There is no way to ask for a larger image, because the callback has no room for a size. Scaling a finished bitmap would only blow up pixels. The GUI has to render the display list again at the bigger size, which means the scale has to travel through the writer. So I add an int scale to the PngWriter signature and to writePng, with a default of 1. That way the existing "図保存" callers keep their behaviour, and the lambda in WindowManager passes the scale on to savePng.

The registered writer changes signature, so every setPngWriter caller, the tests included, needs the third argument. A plot-window test should click both save buttons on the same picture and check that the first passes scale 1 and the print button passes Form13::kPrintScale, with the same item count and no message. It should also check that the button is hidden where it doesn't belong. A GUI test should pin a 3× save to 300×240 pixels, the red line three pixels thick, and 288 dpi.